Documents that the tray edit commands create, such as a merge result, do not reliably get the connected user's metadata defaults. Without a supplied factory they get blank document-management metadata with no mail and the not-visible access. Each caller also rebuilds the "GED or accounting, then apply mail and access" logic itself. Every new document should take the user's mail and visibility the same way, everywhere.

Right now TTrayEditCommands takes an optional TTrayDocumentEditor::TFuncNewMetadata. When it is missing, Editor() falls back to a lambda that checks m_Session.IsCurrentGed() and returns a bare TGEDMetadata or a TAccountingDocMetadata, with no user mail or access. TAcquireEditController avoids that gap only by writing its own lambda that calls SetDefaultValues with UserMail and GEDAccess. The metadata controller, the transfer, the scan tray and the edit services each also carry a mail string and an access enum. That is one concept spread across many fields and factories. I'd rather not keep passing a factory and patching each caller. Instead I'll bundle mail and access into a TMetadataDefaults value that can make the right metadata kind, NewMetadata(ged), and apply itself, ApplyTo.

The commands then take a std::function returning those defaults. I read that function on every Editor() call so a change to the user's profile is picked up. An empty function gives default-constructed values: no mail, not visible. I read IsCurrentGed when building the editor and capture it with the defaults. The controller now just passes m_Services.MetadataDefaults. The old AccountingDoc_Data and GED_Data includes go from the commands source. Tests should check that a GED-tray edit yields metadata carrying the supplied mail and access, that a missing provider gives no mail and not visible, and that a non-GED tray still gets accounting metadata.